The import benchmark reports only one number for a run: total seconds and overall peak memory. That does not tell us where the time goes. Working out whether extraction, the hierarchy resolution, parent updates, trigger toggling or the item procedure is the slow part means guessing or adding ad‑hoc logging. We want the import run broken into named stages, each with its elapsed time and the peak RSS at its end, reported by the benchmark alongside each stage's share of the run. Then tuning work can target the stage that actually dominates.

Right now ImportScreen::run clears m_stageError, logs "Creating tables", and calls runStages inside a try block that sends RunFailed to failureExit. runStages goes through a fixed sequence. It writes to the temp table, disables triggers on ciid, accounts for failed and lost rows, runs the hierarchy levels, updates parents, matches parents and moves missing items, re-enables triggers and history, and finishes. Each step sets m_stage for the UI, but none records how long it took. The benchmark child writes one result line, so the parent has only the total.

I want a process-wide clock of laps, StageClock, that I can clear, mark with stageLap(name), and stop. Each lap closes the previous stage and opens the named one. Placing the marks at the boundaries runStages already has is cheap, and it keeps the names in step with the m_stage changes. Separate timers per stage would mean threading objects through every helper, including the extraction code and the item procedure in other files. A singleton lets those files add finer laps, such as per-level extraction and the item procedure's planning, writing and commit, without changing signatures. The clock is cleared at the start of run. It is stopped by a small RAII struct, so the last stage is closed whether runStages returns normally or throws RunFailed or anything else. A throw should still leave a usable record.

The laps are nested by nothing but order. A lap set inside Write_To_Temp_Table_Hierachy ends the "extraction" lap that runStages opened, so the names have to read well as a flat sequence. Some marks sit inside conditional branches, like the hierarchy block and the row accounting. A run that skips them simply shows fewer stages, and that is fine. Time before the first lap and after stop has to be reported too. printStages prints the remainder as "(before and after the stages)", so shares add up to the whole run.

In the benchmark, importChild appends one line per lap (seconds, peak KiB, name) after the existing result line. importInChild reads them back, using getline for the name because names contain spaces. The per-level parent resolution in the MSSQL-style procedure repeats work. It now finds the unresolved parent levels once per session with a SELECT DISTINCT, caches them by import ID, and returns early for levels that need nothing. That uses query() on the destination, so the refusing test connection wrapper has to override query as well as execute and prepare.

A test should check that a completed import yields laps in the expected order with non-negative seconds, and that a failing run still ends with a stopped clock. It should also check that the refusing wrapper refuses a matching query.